The rows in a detail pane that lead to another page (an app's permission rows, a permission's app rows) fix their navigate action when they are built. A host cannot set or swap it later. Hosts also cannot name the destination for the chevron's "Open <name>" label, and tests cannot ask where a click counts. We want the action to be settable, and replaceable, after construction. We want the destination name settable by the host, and the clickable part of the row (everything but the top and bottom padding) available to callers. Subclasses should lay their parts straight into the row and decide where the chevron goes.

Today `LinkRow` takes the navigate callback in its constructor and keeps it for life. `navigate()` is public, and so anyone can trigger the row. `setDestinationName` is protected, so only the subclass can label the chevron. The row builds an outer `QHBoxLayout` holding an inner `m_content` layout and then the chevron. It hands `content()` to subclasses and appends the chevron itself. The vertical padding is the widget's own contents margin, which is why the press and release handlers can test `contentsRect()` as the click area.

My plan changes the API. The callback moves to a public setter that replaces the previous one on each call. `navigate()` becomes private, reachable only from a click on the row or the chevron. `setDestinationName` becomes public. The constructor loses its callback argument, and `AppLinkRow` sets the action right after the base is built. I am dropping the nested layout. There is one `m_layout`, exposed to subclasses as `rowLayout()`, and `addChevron()` appends the chevron after whatever the subclass has added. `AppLinkRow` then has to call `addChevron()` after its identity block and its two buttons, or the chevron never gets into the layout.

Moving the padding onto the layout's margins means `contentsRect()` no longer excludes it. The click area has to be computed explicitly. I store `m_verticalPadding` and have `clickArea()` return `rect()` shrunk by that amount at the top and bottom. I make it public so a test or host can aim clicks inside it, and both mouse handlers use it. I could keep the widget margins and go on relying on `contentsRect()`. But then the click area is implicit, and a caller has to know that detail. An explicit query states what the header already promises.

The press handler keeps its meaning. A left press inside the click area is accepted and remembered. Anything else goes to the base class. Release navigates only when the press was remembered and the release is also a left button inside the area, so pressing on the padding, or dragging out, does nothing. Clicks on the chevron or the subclass's buttons are taken by those buttons and never reach the row. I am also removing the `mouseDoubleClickEvent` override. Whether a double-click then runs the action more than once needs a look.

Tests should pin down several things. A click in `clickArea()`, blank gaps included, runs the current action. A click on the padding does not. A click on a button inside the row runs only that button. Clicking the chevron navigates, and it carries the accessible name "Open <name>" after the host sets the name. Setting a new action before clicking runs the new one, not the old. The chevron should sit last in the row, after the subclass's parts.